The compiled-maps test still expects the old 24-wide world map, and the FullVersion adventure's world map has since been redrawn. The test should check the new map's size, ground and event squares, and that the party's starting world square marks where its first map lies.

Today the test loads world map 0 for FullVersion and checks a width of 24, ground 6 at (0, 15) and event 2 at (20, 3). The adventure's world map is now larger, 40 wide, so those checks no longer describe it. I keep the same test and move its expectations to the new drawing rather than loosening them. Width becomes 40. The corner ground square stays 3. The far-edge ground check moves to row 29. The event at (20, 3) is now 3. I have to keep every coordinate inside the new bounds, or At would read past the map.

I also want the test to pin down something the redrawn map promises: the square where the party starts, at (4, 19), carries its first map's place on the object layers, 5 on kLayerObjects0 and 20 on kLayerObjects1. The creature tests now clear generated rows and the script runner gains its own folder and a level condition. Those probably go with this adventure and need a look separately.